The command-line tool gives no way to see what the database did while a command ran. It does not show how many statements ran, how many were prepared or served from the statement cache, how many retries, restarts, reconnects and in-doubt outcomes there were, how often a command waited for a connection, or how many connections are still open. Diagnosing slow or flaky runs means guessing. I want a `--stats` option that prints these counters after the command finishes. It must not mix with the command's own output, and it should print machine-readable JSON when `--json` is given.

The database now keeps a shared counter block for every route's pool. Its counters() method gives a relaxed snapshot of those counts as a Counters struct, and execute() calls Globals::afterCommand from a destructor on every way out while the database is still open. So main only has to parse a new `--stats` flag and, once the global options are read, set afterCommand to a closure that prints the snapshot. The closure captures `json` so the format follows the same flag the command uses.

The counters go to stderr, so a piped `--json` or `--csv` result on stdout stays clean. I flush std::cout first so the command's output comes out whole before the counters when both streams go to a terminal. I list the fields once, as name and value pairs, and use that list for both formats. With `--json` that becomes one compact nlohmann::json object on a single line. Without it, each counter gets its own line prefixed with "repdb: ", in the style of the tool's other messages. connectionsOpen is an int while the other counters are unsigned long long, so I cast it to fit the table. It cannot be negative, so the cast loses nothing. I don't add a separate CSV form, because the counters are diagnostics and not result rows. I leave `--stats` free to combine with `--csv`.

A test should run a simple read with `--stats` and check three things. Stdout must be unchanged. Stderr must carry every counter name. With `--json`, stderr must parse as exactly one object with those keys. A failing command should still print the counters, since the destructor runs on error paths too. A command that never opens a database prints nothing, because execute() returns before it sets up the hook.